Saving the chart as PNG or SVG over an existing file writes into that file directly. If the write fails partway, the earlier picture is lost or left half-written. A failed save should leave the previous file whole, and a successful save should leave no stray files behind.

Right now SavePng hands the path straight to image.save. SaveSvg opens a QFile with WriteOnly and Truncate and renders into it. In both cases the old picture is emptied before the new one exists. If writing or encoding fails, the result is a truncated file. SaveSvg also only checks out.error() at the end. I will write through QSaveFile instead, which writes beside the target and renames over it on commit(). For PNG, that means opening the QSaveFile and passing it to image.save as the device. For SVG, the generator already writes into a device, so I swap QFile for QSaveFile, drop Truncate, and make the result depend on painter.end() and commit(). When rendering fails, the QSaveFile is never committed, so it discards its temporary file and the original stays untouched.

In the test, I save both formats a second time into the same folder and check that the folder's files, hidden ones included, are exactly chart.png and chart.svg. That shows the overwrite succeeds and no temporary file is left over. The existing cases for a missing directory must still return false.